The map window can only be painted by entering its interactive loop, because drawing and input handling are fused together. Other code needs to repaint the map on its own, for example after an overlay or a toggle change, without starting a second input loop.

Right now RunMapWindow does two things in sequence. First it paints everything: the menu column via DrawMapMenuColumn, the planet grid, the indexed planets, and then fleets/starbases and map vectors when v.ships_on (and v.vectors_on) are set. Then it enters a for-loop that checks v.input.quit_requested and tracks the cursor. Nothing outside that function can reproduce the same picture without duplicating that conditional sequence, and any copy would drift the moment a layer is added.

I'll pull the painting steps out into their own function that takes the same Viewer and keep RunMapWindow calling it before the loop, so today's behaviour is unchanged. The ships_on/vectors_on conditions move along with the drawing calls, keeping the order identical. I'd rather split it this way than add a "draw only" flag to RunMapWindow, because a flag would tangle the two jobs further. Callers that repaint after toggling ships or vectors probably need to use the new function. A test should check that a redraw matches the initial render for every combination of ships_on and vectors_on.